The `MediaMetadata::from` declaration wraps each of its first four parameters onto a separate line. Elsewhere the code is being brought in line with a wider column limit and consistent formatting. This header should match that style so it reads the same as the rest and formatter runs leave it untouched.

Right now `MediaMetadata::from` declares title, artist, album and albumArtist one per line, each a `const std::optional<std::string>&`, with `artworkData` on its own final line. The other files in this sweep are reflowed to a wider line length. Long expressions are packed up to the limit, empty class bodies get `{ }`, and braced initializers lose the space before the brace. In that light this declaration looks hand-wrapped. So I pair the parameters two to a line, aligned under the opening parenthesis, and leave `artworkData` alone. This is purely whitespace. The signature, the comment describing trimming and the album-artist fallback, and the defaulted `operator==` all stay exactly as they are.

I reformat by hand to the formatter's output rather than restructuring the API, for example with a parameter struct. That keeps every caller untouched. No behaviour changes, so no new test is needed. The existing build and tests should simply keep passing, and a formatter check should report no differences.